Monsters that have abilities attached to their definitions, such as a breath attack or a healing chant, never actually use them in combat. A fight plays out as if those entries were not there. When a combat round runs, monsters should draw on their listed abilities. Offensive ones should hit the party and be narrated like any other action. Supportive ones should target the monster's own side and restore wounded allies. Without this, monster data written in the action files has no effect in play, and encounters are flatter than designed.

Right now a monster spec carries a list of action ids with a weight, like the 40 I'd give a drake's breath. Those ids point into masterActionList, which is where generic skills loaded from action records end up. As far as I can tell, the combat round driven by CombatRound_C never looks at that list when it picks a monster's turn. So the abilities sit in the spell book unused. The likely cause is that monster turn selection only knows about plain attacks, and nothing resolves a monster's weighted action ids against the master list or sets up a target for a non-party caster. I still need to confirm that in the monster turn code.

I want the monster to roll against its weighted action entries. It should look the id up in masterActionList, prepare the action with the monster as the actor, and then call perform, so the generic skill's own narration and effects run. Writing separate monster-only ability logic would duplicate what the generic skill and its damage and heal effects already do. Reusing them means the same verbs come out for monsters as for heroes. The text "breathes upon the party, scorching" and "chants over some Shamans, mending 2 of them" should follow from the existing conjugation.

Targeting is the subtle part. A harmful skill aimed by a monster has to pick the party. A healing skill has to pick the monster's own group, and the narration has to name that group in plural, with the count of allies it mended. The round's narration callback must receive these lines. The round-end hook has to keep ticking the world so cooldowns and timing advance. I also have to handle an id that is missing from the master list, and a monster whose roll falls through to a normal attack.

The test puts a drake with a breath skill and two shamans with a heal skill into an encounter. It wounds one shaman and gives the heroes 500 hp each, then runs four rounds. It checks that the breath line appears and that party hp dropped below 1000 total. It also checks that the mending line appears and that the wounded shaman is back above 100.